Showing an item opens the ROM file twice, and each open queries the file's status twice. On a slow filesystem, such as the browser's, this repeated work makes showing an item slower than it needs to be. Showing an item should open the ROM once, and each open should check the file only once, with the same results as today.

`RomFile::Open` calls `std::filesystem::is_directory(path, ec)` to refuse folders, then calls `std::filesystem::status(path, ec)` again to read the permissions. Both are stat calls on the same path. I will call `status` once, keep the `file_status`, and take both the directory test and `permissions()` from it. The directory check then also needs `!ec`. On an error, the permissions stay unused because `readOnly` already requires `!ec`. A missing file still falls through to the in|out open, which fails there. So the folder message and the read-only result should not change.

The bigger waste is in `EditorSession::Show`. It opens the ROM with `OpenOpenedRom`, and then `RoutineGroupsOf` opens it again. I am adding an overload that takes the already-open `RomFile&` and reads the item records through it. The one-argument form stays for its existing callers; it opens the file and delegates.

Tests should pin down four things:
- a folder is still rejected with "is a folder";
- a file with no write bits opens read-only;
- a missing file still fails;
- showing an item still returns cached groups when the records are unchanged, and recomputes them when the records change.